Two places each carry their own copy of the same helper that turns a caught exception into readable text: the crawl engine's worker failure handling and the crawl job runner. Both give the exception's message, or "unknown exception". I want one shared version so the wording cannot drift apart and future callers have a single place to reuse.

Today the engine file has a file-local `worker_failure_text` that rethrows the `exception_ptr`. It returns `e.what()` for a `std::exception` and "unknown exception" for anything else. `Engine::crawl` uses it to record the first worker's failure in `crew->failure` while holding the crew's lock. The job runner has a copy, `job_failure_text`, with the same body. It uses it when engine creation throws, and when `engine->crawl()` throws, where it adds the "crawl failed: " prefix. The copies are identical now, but nothing keeps them that way.

I'll move one copy into the `engine` namespace as `exception_text`, declare it in the shared header next to `judge_load`, and add `<exception>` to that header. Both call sites then use the shared function. A header-only inline helper would also work, but the header already declares engine functions and defines them out of line, so I'm following that pattern. Behaviour should not change. A test should pin three cases: a `std::runtime_error` returns its message, a thrown non-exception value such as an int returns "unknown exception", and the job runner still adds the "crawl failed: " prefix.